Every read of a live page in the browser pays for shipping our page helper code into the page's process again, probably on each call. That makes each read heavier than it needs to be, and a stalled page multiplies the cost. The helpers should already be in every document the page loads, whether or not the page's own JavaScript is enabled. A read should then take one round trip. A document that somehow lacks the helpers must still be read correctly.

Today CallPageHelper sends a call into the page and waits for the answer, and PageHelperCallCount counts those waiting calls. As I understand it, the helper functions probably travel with the calls because nothing makes them part of the page itself. The better fix is to register them once as one of the page's own scripts, so that they run as each document is made. A new declaration, AddPageHelpers, does this. It should be idempotent: calling it twice still leaves a single script named "harvexa-page-helpers". CallPageHelper calls it on a page's first call if nobody did earlier. Registering at page creation is best, so the browser's ImageSwitchingBrowser and the benchmark both set it up before loading.

The edge case is a document that lacks the helpers anyway, for example one loaded after the scripts were cleared. There the call finds them missing and repeats itself carrying them, which makes two round trips, and they stay for later reads. That changes what the counter means, so I reword it to count round trips rather than calls. The test should pin down several things. Each document read costs one round trip, with the page's scripts on and off. Adding twice leaves one script. After the scripts are cleared, a read costs two round trips and the next read costs one.